Ticking "Log to disk" and answering "No" to the logging-file question is meant to open the server configuration editor on its log tab, but the edit-configuration command does nothing today. The editor should really open from there, and the log-to-disk tests should confirm that it appears exactly when expected, instead of passing only because nothing happens.

Right now cmdEditConfig_Click is an empty stub, so the "No" path of chkLogToDisk_Click probably only sets SelectLogFileRequest and goes on. The TickAndClear test checks that flag, the ServerLogFile value, the tick state, the status panel, and that the queued responder answers were all used up. Once the command opens the real server configuration editor as a modal window, a test case with editorAsked set would block inside chkLogToDisk_Click until something closed the window. I could stub the editor out behind a seam. I would rather have the test act as a user does. A QTimer firing every 10 ms looks for QApplication::activeModalWidget(), records that one appeared, and closes it. The timer starts just before the click and stops right after it. That lets me check that the editor showed up if and only if c.editorAsked, not just that the flag was set.

One side effect is that the editor may raise its own message box about a missing configuration file. That message goes through the same responder, so the shown-box count only matches c.answers.size() when the editor is not opened. I keep that count check for the other cases. I still check the title of the first box, "Specify Logging File", whenever answers were queued.